When a task posted to the GTK main context throws, the exception is swallowed without a trace, so desktop events silently fail and nobody can tell why. Failed events should leave a readable message on stderr, and other code needs a way to run callbacks under the same protection.

Today run_task calls the posted std::function inside a try with a bare catch (...) whose only comment points at post(). That keeps exceptions from unwinding through GLib's C callback frames, which is required, but it also throws away every failure with no output. I want the same containment with a report: catch std::exception separately so its what() text is printed, and keep a catch-all with a generic "unknown error" message. The message goes to stderr via fprintf and is flushed right away, so it still shows if the process dies shortly after.

Rather than keep the try/catch private to run_task, I'm pulling it out into a noexcept function, guarded, that takes the task by const reference. run_task then becomes one call. Other GTK callback sites that currently copy this pattern or have no guard can use it, and those call sites still need checking. guarded has to be declared in the header. A test should check that a throwing task passed to guarded does not propagate, that a std::exception's message shows up on stderr, and that a non-standard throw gives the unknown-error text.